The conversion benchmark only times our converters against swscale. It never checks that both produce the same pixels, so a wrong matrix, range, channel order or row order would still show a good speed ratio. Its timings also have a bias: all of our trials run first and all of swscale's after, and it reports a single median with no spread. I want each conversion checked against swscale within a stated per-byte tolerance, with a clear pass/fail line. I also want the two timed in alternating order and reported with their spread, in the same output form as our other benchmarks.

Right now `TimePerFrame` runs seven trials of one converter and returns the median. In the swscale build, `main` times all of ours first. After that, `swsTime` builds a context for each conversion, times it the same way, and frees it. `Report` then prints the two medians and `peer / ours`. Nothing compares the outputs. Because the two sides run at different moments, anything that drifts during the run lands on one side only, such as clock boost or a neighbour process. There is also no measure of spread, so I can't tell whether a 1.1x gap means anything.

I'll split the timing into `TimePass`, one pass over every frame, and keep `TimePerFrame` as the median of `kTrials` passes for the build without swscale. For the swscale build I'll describe each conversion as a `Job`. A job carries the source and target pixel formats, strides, bytes per pixel and swscale flags, plus a closure that runs our converter the way the capture path does, a bottom-up flag and a tolerance. The shared bench helpers (`zb::Rounds`, `Summarize`, `Ratios`, `Row`, `Target`, `Note`) interleave our trials with swscale's and report ratios per pair with their spread. Probably they print in the same form the other benches use, which is the point of using them rather than growing `Report`. I'll also print a memcpy of the output as a floor for comparison.

Comparing outputs has traps. Our YUY2 output is written bottom-up for bitmaps, while swscale writes top-down, so I index our row as `kH - 1 - y` when `bottomUp` is set. For BGR0 the fourth byte is unused and must be skipped. For RGB555 a byte-wise diff is wrong because the fields straddle bytes. I'll compare whole 16-bit pixels with bit 15 masked, take the worst difference per 5-bit field, and count differing pixels, not bytes. The count of values in the message then uses 1 per pixel for 555 and 3 otherwise.

The tolerances need care. swscale's YUV to RGB path uses fixed-point tables that round differently from ours, by up to 3. So `kYuvTolerance` is 3. That is still far below what a wrong matrix, range, chroma siting or swapped channels would produce. With `SWS_FAST_BILINEAR`, swscale's RGB24 to 555 path truncates just as ours does, and so does the reverse, so both get zero tolerance. The dithered 555 variant can't meet any useful tolerance, so I'll drop it from the comparison rather than report a figure that means little. If `sws_getContext` returns null, I'll note it and move on instead of printing -1.

A quieter bug: `src16` is filled by copying the same `out16` into every slot. All eight RGB555 source frames are therefore identical, which flatters caches and tests less. I'll fill each slot by converting its own BGR frame. The header line moves ahead of the branch and now says the trials alternate. The unconditional "ours-only" line goes away. Something outside, perhaps the run script the old comment names, may parse it, and that still needs a look. The `--frames-out` comment should stop naming that script and instead say that bgr24.raw is top-down.

To check that the comparison really works, I'd deliberately break one input, for example swap channels in a closure or drop the bottom-up flip. The target line should then fail with a large worst difference. With correct code, the YUV jobs should report at most 3 and the 555 jobs exactly 0 with no differing values.